The golden-case reader drops an empty last field: a line that ends in a bar comes back one field short. A refusal message with line breaks also cannot be written on one line of a case file. Both are needed to move the register tests into a data file, where each case gives either expected words or an expected refusal message.

Today `cases` splits each trimmed line with `std::getline` on '|'. That works for empty fields in the middle, but after the last bar the stream is at its end, so the final `getline` fails and the empty piece is never pushed. The new register test asserts exactly three fields per case. A short line would then fail for the wrong reason, or an empty last column would be impossible to write. I replace the stream with a `find` loop that always pushes the piece after the last bar. A line with no bar still gives one field, and a trailing bar gives an empty last field.

Expected refusal messages can span lines, like the overflow message. Case lines are single lines, so I add a small `text` helper that turns a backslash followed by 'n' into a line break and copies everything else unchanged, including a lone trailing backslash. I add no general escaping because nothing asks for it. Tests should check that "a | b |" gives three fields with the last one empty, and that `text` expands only "\n".